The WebSocket bench server can only measure plain frames. It streams uncompressed binary messages for receive runs and echoes messages as they arrive. It cannot negotiate permessage-deflate at all, so there is no way to measure how a client copes with compressed traffic. That is the case that matters for real market-data feeds, which send JSON that compresses well. I want the server to have an opt-in compressed mode that serves two runs. One is a receive run of realistic order-book JSON text messages, each arriving compressed. The other is an echo run that answers compressed in both directions. The server must stay cheap enough that the client is the bottleneck.

Today `Session` accepts a plain `websocket::stream` with no extensions and reads messages in a loop. A "stream" text request turns into `Stream`, which writes pre-built unmasked binary frames, each starting with 0x82 from `AppendHeader`, straight onto the socket. Binary messages are echoed back, and anything else is ignored. `main` takes no arguments. Nothing ever sets RSV1, and the handshake never offers permessage-deflate, so a client built with deflate enabled simply falls back to uncompressed frames.

Adding compression is straightforward on the echo side. I enable `permessage_deflate` with both `server_enable` and `client_enable` before `accept`. Then echoing a message back with `ws.write` lets Beast compress the reply. I keep the text/binary opcode through `ws.text(ws.got_text())` so text payloads return as text. Receive runs cannot go through Beast's writer, though. Compressing every outgoing message on the server would make the server the bottleneck, which is exactly what the plain `Stream` path avoids by writing raw frames. So `StreamCompressed` prepares everything up front and then only performs socket writes. It compresses each message on its own with raw deflate (window bits -15) and calls `deflateReset` before each one. It uses a `Z_SYNC_FLUSH` and strips the four trailing bytes as RFC 7692 7.2.1 requires, then prefixes a header whose first byte is 0xC1 (FIN, RSV1, text). To allow that header, `AppendHeader` gets a default first-byte parameter, so `Stream` keeps emitting 0x82.

Resetting before each message means no frame refers to earlier output. The client's inflater therefore decodes every frame correctly whether or not context takeover was negotiated, and the frames can be replayed in any order and any number of times. Compressing one string and repeating it would be unrealistic. Instead I build 16 different order-book documents from `zelbench::BookJson(aSize, seed)` so that consecutive messages differ. That helper lives in a shared header the client can probably use for its echo payloads as well. The frames are concatenated into a chunk repeated `rounds` times, sized to roughly 1 MiB of frames with at least one round, and each full chunk is written whole. The remainder is a prefix of the chunk. Because `aCount` is then less than `perChunk`, the prefix is the first `aCount` frames in cycle order, and I sum their sizes with `i % frames.size()`. If `deflateInit2` fails, the function returns without writing, and the client's run will stall rather than get bad data.

Output sizing needs care. I size the buffer at `deflateBound` plus 16 so a single sync-flush call consumes all input and has room for the flush marker before I subtract `avail_out` and the 4 bytes. I do not check the return of `deflate`. The text length is cast to `uInt`, which is fine for bench-sized messages.

The mode is chosen on the command line: `main` sets a global when `argv[1]` is "--deflate". In that mode `Session` runs its own endless loop, and read errors end it through the existing exception handling. The text request is "zstream SIZE COUNT", parsed the same way as the plain stream request. Everything else echoes. On the client side, `Open` needs an optional deflate flag that sets `client_enable`. I also need a compressed receive run and a compressed echo run, declared in the client header. Whatever launches the server for these runs still needs a look so it passes the flag.

A test should pin several things. Each received message decompresses to exactly `aSize` bytes and arrives as text. The count is exact when it is not a multiple of `perChunk`, and also when it is smaller than 16. The decompressed payloads match `BookJson` for the cycling seeds. Echo replies should match the sent payload in both size and opcode.